Saving a workbook in a build without threads (the page build) is slow. Nearly all the time goes into zlib compressing every chunk on the single thread. In that build every sheet should be compressed by the fast coder so saves finish quickly. Threaded builds should keep their current behaviour.

Today `writeStreamed` in `Workbook::Impl::WritePackage` builds a `Deflater` with `Deflater::kFast` only when the caller passes `longTable`. Every other sheet, including the report as processing writes it, gets level 1 so zlib's smaller output is kept. That choice assumes zlib's work can be spread over threads. In a build without threads, zlib codes every chunk on the one thread, and that is most of the time a save takes. I gate the choice on `kThreadsAvailable` from common/Parallel.h, so a threadless build always uses the fast coder. I don't tune zlib levels or push long-table detection further, because the cost is structural to the build and not to particular sheets.

Threaded builds keep the same selection as before. The file gets larger in the threadless build, which is an acceptable trade. A test should check that a threadless build emits fast-coded parts for ordinary sheets, that the package still reads back identically, and that threaded builds choose as before.